When the platform trust provider reports that a signature check could not run (OS_PLATTRUST_CANNOTRUN, e.g. out of memory), the checker treats it like a failed verification. It should instead report a plain failure with no verdict and remember nothing, so a later successful check is not blocked.

Today VerifyFile sends every outcome other than OS_PLATTRUST_OK through LogOutcome and returns OS_STS_ACCESSDENIED. That includes OS_PLATTRUST_CANNOTRUN, which means the provider could not finish its work, for instance because an allocation failed while building the chain's store and context. That outcome says nothing about the file, so calling it a denial is wrong. I will add an early branch for CANNOTRUN before the general one. It logs "calloc failed..." and returns OS_STS_FAIL, the same way a failed load reports a resource problem. I won't map it to a distinct outcome in LogOutcome, because that path still ends in ACCESSDENIED.

The fake-provider test CheckThatCannotRunIs1 needs more coverage. After the existing LoadLibrary case, I set eosstsLoad to OS_STS_SUCCESS and u32Outcome to CANNOTRUN. The check should then return OS_STS_FAIL and log "calloc failed...". Next I switch the outcome to OK and check again. That check must succeed, and lVerifies must be 2, which proves nothing was cached and the provider really ran a second time.